Loading a chunk takes every value in a well-formed program record exactly as stored. That includes NaN, infinities, parameters far outside 0..1, MIDI channels past 16, and negative start or loop positions. None of our writers produce such values, but a damaged or foreign chunk can carry them, and the rest of the engine then receives them. Reading a record should bring every field back into its valid range, so nothing downstream ever sees them. Records our writers produce must still round-trip unchanged.

Right now readRecord copies each field of the program into memory verbatim. Our round-trip tests lean on that. The varied() fixture injects a NaN and a negative infinity into instrument 0 for seed 7, subtracts 100 from parameter 3, and gives loopStart negative values. The bank test seeds phaser.values[0] with the program index itself, up to 127. Those tests only pass because nothing is sanitised. Once readRecord normalises every record after reading it, they would fail for the wrong reason.

I'd rather bring values into range than reject the record. A structurally valid chunk shouldn't fail to load over a single bad float. A NaN parameter falls back to that value's default (Instrument::initialValue for instrument parameters, a default-constructed Program for the rest), and anything else is clamped to 0..1. A channel outside -1..15 becomes -1, and negative positions become 0. Doing it once at the end of readRecord covers legacy and versioned records alike.

The fixture has to change so that varied() stays inside every range and reading it back is a no-op. That means dropping the NaN, the infinity and the -100 offset, making loopStart non-negative, and scaling the bank test's phaser seed to i / 128. I checked the remaining formulas against the largest seed, 127: parameters, delay and phaser values all stay below 1, and the channel formula yields -1..15. I keep the -0.f case. std::clamp returns -0.f unchanged because it does not compare below 0, so the round trip still preserves the sign. The out-of-range cases move to a dedicated test. It should pin down NaN falling back to its default, infinities and large magnitudes clamping, bad channels becoming -1, and negative positions becoming 0.